When a build stage fails or partly fails, the window's build log only shows the stage's own summary lines. The reasons stay on the console: archives that did not open and why, files that failed, an incomplete extraction, a texture or model that could not be read. Users who watch only the window cannot tell what went wrong. These reasons should also appear in the build log, worded as on the console and placed under the heading of the stage they belong to. The console output must stay as it is.

Right now runStage wraps the switch over step.kind in a try block and calls extractionStage, sharpeningStage and the other stage bodies. Every line the window shows goes through logSink(), and only this file writes to it. The work underneath reports its problems in two other ways. It prints to std::cerr, or it logs at warning level or above through Logger. Neither of these reaches the job's LogSink, so the window's log leaves out exactly the lines that explain a failure.

I don't want to rewrite every place in the storage and asset code that prints or logs so it takes a sink. Instead I'll catch both channels for the length of a stage with one scoped object, built at the top of runStage's try block. It tees std::cerr line by line through StreamLineTee and registers a Logger listener at LogLevel::Warn. Both feed the same sink. That sink indents each line by four spaces so it sits under the stage heading. It drops lines that are blank or only spaces and tabs, because blank lines in the log separate stages. It swallows any exception from the job's log, since the line is still on the console and the logger requires a sink that does not throw.

Declaring the listener key after the tee means the listener is added only once the tee is built. removeListener runs in the destructor's body, before any member is destroyed, and after it returns no sink call is still under way. The logger side needs addListener and removeListener, and delivery outside the lock so a sink that logs cannot deadlock. The catch-all is deliberate: lines from other threads come along too, and while a build runs nothing else should be producing reasons. Tests should cover that a listener gets Warn and Error but not Info, that it gets nothing after removal even with threads logging at the same time, and that a stage's cerr lines show up indented in the job log with blank ones dropped.